Scrolling a grid of small picture cells spends a noticeable share of each step on something that does no useful work. Every sized image that the picture code hands out is zero-filled when its buffer is created, and then every pixel in it is overwritten right away. This happens for reduced decodes, for decodes at full size, and for the native image copied out for the host. The clearing costs about a fifth of a scroll step of small cells. The wanted outcome is that these buffers are no longer cleared, so scrolling gets cheaper, with no change to the pixels drawn.

Today `SizedPixels` holds its pixels in a `std::vector<uint32_t>`. `Reduce` builds that vector at `width * height`, so it is value-initialised to zero and then filled. `CreateNativeImageForSize` allocates a second buffer with `std::make_unique<uint32_t[]>`, which also zeroes, and then copies the cached image into it. Each image handed out is cleared at least once, and a reduced one twice, just before every pixel is written. With many small cells that clearing is a real part of the scroll cost.

The fix is to allocate without initialising: `std::make_unique_for_overwrite<uint32_t[]>`, wrapped in a small helper so that each site says what it means. I could keep the vector and give it an allocator whose default-initialise does nothing, but a `unique_ptr<uint32_t[]>` is simpler. It also matches how the native image's buffer is already allocated, and how the JPEG decoder's `JpegPixels` holds `fPixels`. The cost is that the struct loses `size()`, so I add `Count()` as width times height in `size_t` and use it in `BytesOf` and in the native copy, which becomes `std::copy_n`. This only works if every pixel really is written before it is read. `Reduce` walks every output column and row, and the copies cover the whole count, so that holds. I will put a comment on the struct saying so, because a future writer that skips pixels would quietly expose garbage.

The full-size path in `Decode` used to move the decoded vector straight in. With the new type it has to copy into an uncleared buffer instead. That is one copy on the path where no reduction happens, and I accept it. Later, taking the decoder's buffer directly could remove it, but the decoder here still returns a vector. The cache's byte count must stay the same, and `Count()` times four gives the same number as the vector's size did.

A test should check that the drawn and captured pixels match what they were before: reduced cells, full-size cells, and the native image built from the cache. The existing photo-library tests that compare cells against an older host, or sample pixels from a capture, probably cover this already. I should run them under a memory checker, so that any read of an unwritten pixel shows up.